Several source files do not match the project's clang-format style. Some short bodies are still spread over lines where the formatter would collapse them, some calls and initializers are wrapped where they fit on one line, and some overlong lines are left unwrapped. Reformat these files so the formatter leaves them unchanged. That keeps later diffs free of formatting noise. Behaviour must not change.

The device-context file has three spots where it drifts from what clang-format produces under the project's settings. The delegating constructor that takes a Bitmap has an empty body written as an opening and closing brace on separate lines, where the style wants a single empty body. In FillDeviceRect, the cairo_surface_mark_dirty_rectangle call is split across two lines even though it fits within the column limit. In DrawEdge, the lines call with two BF_MONO ternaries runs past the limit and needs to break after the first argument, with the second argument aligned under it. None of this touches logic. The pixel fill, the dirty-rect marking and the mono/face colour choice all stay exactly as they are.

The other files need the same kind of treatment: collapsed short functions and case labels, rewrapped calls and initializer lists, single-space trailing comments. The DEFINE_CLASS property chain in the picker file relies on hand-kept indentation that the formatter would wreck, so I fence it with clang-format off/on rather than let it be reflowed. Apart from that fence, I am only applying the formatter's own output, so nothing new needs testing. The existing tests should still pass, and the real check is that running clang-format again over these files produces no further changes.